Every time a window opens, the program status checks whether a creation run was left unfinished, meaning whether any invoice of the billing year is still unposted. Today that check walks the year index and so reads every invoice of the year, on every window open. It should reach only the unposted invoices, which are none once every run has ended, and the test suite should guard against the check sliding back into a full read of the year.

Right now readProgramStatus asks JAHRESRECHNUNG for a row with the year's sort key, the year and Sollstellung = 0, with LIMIT 1. The sort key leads the year index, so no table scan happens. But Sollstellung is not part of that index. When every invoice is posted, which is the normal state, SQLite has to visit every invoice of the year before it finds nothing. I'll declare a filtered index, iUnposted, on Rechnungsjahr with the condition Sollstellung = 'FALSE'. It is empty once runs finish, so the check costs nearly nothing. Because the layout changes, kSchemaVersion has to go to 5.

SQLite only uses a partial index when the query carries the index's exact condition text. I won't hand-write "Sollstellung = 0" in the query. Instead the query will take the compiled filter through a new indexConditionSql in the datastore, which throws if the named filtered index doesn't exist. I'll also move the query into unfinishedRunQuery so a test can run EXPLAIN QUERY PLAN on the same string. The test should check that the plan says USING COVERING INDEX JAHRESRECHNUNG_iUnposted. It should also check that the flag is false after a clean creation and turns true once one person's invoice is set back to Sollstellung = 0. That second part shows the filter still matches what the program writes.

Separately, PersonenPruefen now takes an extra argument. The call in the RunInSteps setup needs updating, and its result should be asserted so a failed check can't quietly skew that test.